A reconnect from the Settings button while a reply is half read leaves that reply's state behind. The partial text gets glued to the front of the next reply on the new connection, so the first reply decodes as garbage. The ticks already waited also carry over and cut the next command's time-out short. After a reconnect, the first reply should decode on its own and the first unanswered command should get its full waiting time.

When the driver changes, TMainForm::DriverChanged already gives up the outstanding request by clearing FWaiting, FModeRequest and FChannelRequest. It does not touch FReply or FTicks, though. The text gathered so far and the tick count survive the reconnect. On the new connection the next incoming text is appended to the stale partial, which gives a message like "A2" plus whatever follows. The leftover FTicks means a fresh command times out early. I could reset these where the next command is sent, but DriverChanged is already the place that abandons the in-flight exchange. Clearing FReply and setting FTicks to 0 next to FWaiting keeps that "give up" logic in one place, and I'll add a comment explaining why.

The test starts polling and scripts a partial "A2" reply to S20. It then waits 60 ticks so the stale count is large enough to matter, and reconnects via SettingsButton. Right after the reconnect it checks that FWaiting is false, FTicks is 0 and FReply is empty. Next it checks that S10 and S20 go out, no messages are raised and FRemote is set, which shows the first reply decoded cleanly. Finally, the unanswered S20 must stay connected through 100 ticks and drop on the tick after.